Several source files, including the one holding the SDO, AL status and SoE error tables and the error-list-to-string routine, no longer match the project's formatting rules. Many lines run past the agreed column limit, and the case labels in the error-string switch sit at a different indent from the style the formatter expects. A formatting check on these files therefore reports differences, and long lines are hard to read and review. The files should conform to the formatter's output. Behaviour, message text and public declarations must not change.

The error-list-to-string routine builds a time stamp with snprintf. It then switches on Ec.Etype and formats one line for SDO and SDO-info errors, emergencies, packet errors and SoE errors, with a generic fallback for other types. The lookup helpers ec_sdoerror2string and ec_ALstatuscode2string walk their tables until they hit the sentinel code or a match. None of this logic is at fault. The trouble is purely layout. Several statements are too long for the configured column limit, and the case labels sit flush with the switch keyword rather than one level in. The formatter wants them one level in, so a formatting run rewrites these lines every time.

I'm letting the formatter's rules drive every decision rather than wrapping by hand. The same kind of reflow is needed elsewhere. The CoE transfer code has long helper signatures such as ecx_coe_pusherror, ecx_sdo_request and ecx_sdo_uploadsegments, and long calls and conditions. The SDO information code has the same problem, as do the PDO mapping code and the header declaring ec_SDOread and ec_SDOwrite. I'll handle them in the same pass so that the whole set passes the check at once. Doing only this file would leave the check failing on the others. Hand-wrapping in my own style would also just be undone by the next formatter run.

The switch is the only place where the indent itself changes. The case labels move one level in and their bodies follow, with each long snprintf broken after the format string or at an argument boundary. The format strings and argument lists must stay exactly the same, in the same order, including the (unsigned) casts on Ec.AbortCode and the calls to ec_sdoerror2string and ec_soeerror2string. The two while conditions in the lookup helpers are split at the && operator. The time-stamp snprintf is split before its arithmetic argument.

One edge case is the long 0x08000022 entry in the SDO error table. Its message text fits within the limit on its own, but not together with the code on one line. I won't split the literal into concatenated pieces, because that invites accidental edits to the message. Instead the entry breaks after the code, and the string stays whole on the next line. On the next line it fits within the limit. Another case is the sentinel entries with 0xFFFFFFFF and "Unknown". They fall within the limit and stay as they are.

Elsewhere in the set, I need to check that each wrapped call keeps every argument. In the PDO mapping code, for example, the ec_SDOread call can move onto its own continuation line after the assignment, and the EC_TIMEOUT_MBXRX argument must still be passed. The header prototypes must keep matching their definitions. The documentation comments above them can stay as they are.

Since nothing about behaviour should move, the test is mainly the formatter itself. Running it in check mode over the touched files should report no differences, and running it again should change nothing. The build should produce no new warnings. A small check on the error-string routine is still worthwhile. It should feed one error of each type, including an SDO abort code and one that falls to the default branch, and confirm that the resulting strings are byte-for-byte what they were before. The lookups should still return "Unknown" for a code missing from the table.